When a page calls nativeApi.openH5LM on a device that cannot keep apps running in the background, the share page still opens, but it can never hand back to the calling app by its scheme. On such devices the call should report that nothing was opened, and no page should open.

Right now js_openH5LMToShare passes the URL straight to LMOpenApiUtility::openURL. It answers kDone when that returns 0 and kNotOpened otherwise. The device's abilities play no part. The share page returns to the app through the app's scheme, and that only works if the app stays alive in the background. On a device without multitasking the open succeeds but the round trip breaks. I'll check pf::Device::current().isMultitaskingSupported() first and return kNotOpened before any open is attempted. Returning early, instead of opening and then reporting failure, keeps the page from opening at all. Existing failure paths, such as an unknown scheme or an unparsable address, still go through openURL and keep their kNotOpened answer.

The test should call openH5LM through the bridge with multitasking switched on and off. It should cover a valid share page, an unregistered scheme and a non-address. Each call should answer "0" or "1", and only the multitasking call to the valid share page should produce exactly one share.